When a test triggers a message box or file dialog that it did not script, a real modal window opens and waits for a click. The test then just hangs until the time-out, and the output does not say which box caused it. Instead, any unscripted box should fail the running test right away, name the box's text, and get the harmless answer. This must also hold when a worker thread asks for the box.

Right now the only test handlers are the scripted ones that a ScopedPrompts installs. A test that installs none falls through to whatever handler prompt::SetHandler holds, which is probably the real Qt dialogs. My plan is to have the test main install a default handler before any test runs. Its Message reports the text, caption and type through ADD_FAILURE and returns prompt::HarmlessAnswer, and its File reports the title and filter and returns an empty path. Since ScopedPrompts restores the previous handler, it hands this default back when it ends. Tests that really want Qt's own boxes install the null handler themselves. I use ADD_FAILURE rather than a fatal assertion because the call site has to get a value back and carry on.

The test should run with no ScopedPrompts. A retry/cancel box should fail with its text and return IDCANCEL. A file dialog should fail naming its title and return an empty path. A box asked for from a QThread should still be recorded as a nonfatal failure, waited for within kWorkerBoundMs, and answer IDOK. That last case checks that a box asked for off the main thread still reaches the handler and gets its answer.